The Tools menu entries for inserting a link (the anchor item, and the item that links to the file picked in the site pane) do nothing today. Choosing them should open the Links dialog filled from the current selection, insert the finished link into the active document, and say so when no site file is selected.

The main window already serves the editor through DocumentHost. It offers pasteText (routed to PortableColor) and hideCompletion, and bindMenus wires the Window and Edit menus. Nothing binds mnuAnchorItem or mnuWebsiteLinkItem. The frmAnchors dialog needs a host that can give it the active selection, insert markup, refocus the document, disable the main window while it runs, and list the installed fonts. I would rather not hand the dialog the whole MDIform1. So I make MDIform1 also implement the small ToolHost interface. activeSelection reads the ActiveForm's Text1 selection, or returns empty when there is no form. insertMarkup reuses PortableColor, so inserted links get coloured. hasDocument treats the Text5 count "0" as no document.

A new bindToolMenus, called from bindMenus, opens the dialog modally. For the website link, a ListIndex of -1 on File2 prompts "No File Selected" and stops. Otherwise it prefills Text1 with the file name. A test should drive the menu action and fill the dialog. It should check the inserted link text and colouring, that the document's Saver flag is cleared, and that the window is enabled again afterwards.